Exporting a batch of radar images takes far too long on large folders because the exporter converts one image at a time, even on machines with many cores. I want the batch to convert several images at once, by default one per core, with `--jobs N` (or `-j N`) to choose how many. N must be a whole number of at least 1. Running in parallel must not change anything the user can see: the same bitmaps, error messages, progress lines and exit status as a one-at-a-time run, including when inputs and outputs are tangled through symlinks.

As far as I can tell, the batch exporter currently walks the inputs in order. Each one is rendered on the image state bound to the current thread and then written to its target. Output names are handed out in input order, and a name an earlier input already claimed is refused to a later one. Everything is serial, so a long batch uses one core. Because rendering works on thread-bound state, running several conversions on their own threads looks feasible without reworking the renderer.

The plan has two parts. First, a `jobs` setting in `ExportSettings`, where 0 means one worker per core. The worker count never exceeds the number of inputs. Second, a runner that hands items to workers but reports each result in input order, so stderr reads exactly as it would serially. Per-item outcomes are already a message or nothing, which makes ordered reporting easy.

Parallelism is only correct when no output lands where a later or earlier input is read. I need a predicate, `OrderFree(inputs, targets)`, that decides this from the files alone, and the batch falls back to serial when it returns false. Running everything in parallel and hoping would be wrong, and so would comparing path strings, because symlinks defeat string comparison. The cases that matter are these:
- An input that is a symlink to a target that does not exist yet. I cannot know it is safe, so it is not order-free.
- An input read through a link onto an existing output.
- An output written through a link onto an input.
- Two outputs resolving to the same file.
- An input whose path lies inside an output path, such as `a.bmp/z`.

An input that is its own output is harmless, because `Convert` already refuses it via the same-file check, so that case stays order-free. Missing inputs and missing parent folders are plain and order-free.

Parsing has to accept `--jobs N`, `--jobs=N`, `-j N` and `-jN`, with an optional leading `+`. The last occurrence wins, and an out-of-range value is a usage error, not something I quietly correct. Zero, negative numbers, non-numbers, an empty `--jobs=` and a trailing `-j` with no value are all usage errors. I can reuse the existing whole-number reader with a minimum of 1, so these messages look like the other numeric options' messages.

The tests should pin down the parse table: the default is 0, and the cases `3`, `+4`, `1`, and `-j12` followed by `--jobs 2` giving 2. The bad command lines should exit with status 2 and print the usage. The main test builds each layout afresh and runs it with `--jobs 1` and again with `--jobs 4`. The two runs must match exactly on stderr, status, and every regular file under the run folder, with stdout empty. The first layout mixes good inputs, a missing file, a directory, a FIFO, a name clash across folders, a target that is a directory, an input inside the output folder and a too-short image. It should give six messages and status 1. The two symlink layouts should give no messages and status 0.

A separate test calls `OrderFree` directly on hand-built link arrangements. That keeps the overlap rules covered even if timing happens to hide a wrong answer in the end-to-end comparison.